The shop database can now also live on a PostgreSQL server, and several programs may book against it at once. The article operations still assume a local SQLite file. Reading articles goes straight to the SQLite handle. A new article's id comes from the driver's last-insert id. Purchases cut fractional piece counts with an SQLite-style integer cast. Concurrent bookings can also overwrite each other's stock figures. Reading, adding and restocking articles should behave the same on both engines, and one program's booking must never silently lose another's change to the same article.

Today `readArticles` skips `QSqlQuery` for speed: it steps prepared statements on the raw SQLite handle that it keeps for the whole run. That path only makes sense for the file. On a server connection there is no such handle, so I need a plain Qt-query branch. It should run before the fault and usability checks of the SQLite path and build each `Article` from the row. It reads the id and the twelve text fields through `eachRow` and `text()`. It costs some speed, but a server round trip dominates anyway.

The larger concern is concurrency. A booking reads an article, computes new figures and writes them back. If two programs do this on one row, the later write wins and the earlier one vanishes. So when `m_depth > 0`, meaning we are inside a booking, the server read should append the engine's row-lock clause from `dialect::rowLock`. That keeps the row held until the booking ends. Outside a booking there is no lock, because a plain listing must not block anyone. A booking that deadlocks then fails as a whole, which the header comment should say.

`insertArticle` returns `q.lastInsertId()`. With the PostgreSQL driver that is not the new serial id, so callers would get a wrong or zero id. I prefer `RETURNING ID` on the insert itself over a second `currval` or `last_insert_rowid` query. It is a single statement and needs no engine switch. It does need a reasonably recent SQLite, which still needs checking against the version we ship. After `exec` I must also require `q.next()`, take the value, and call `finish()` so the statement doesn't stay open on the connection. While I'm there, the bind loop can use the shared `bind` helper.

`addWarehousePurchase` and `addBarPurchase` wrap `进货+?` and similar sums in `CAST(... AS INTEGER)`, and `pieces` is a double. SQLite drops the fraction in that cast, but PostgreSQL probably rounds, so the same purchase would store different stock on the two engines. The expression should come from `dialect::cutToWhole(m_engine, …)`, which emits whatever cuts toward a whole number on each engine. The bound values `{pieces, pieces, purchasePrice, id}` stay in the same order. Negative pieces, if they can occur, need the same direction of cutting on both engines.

Tests should check several things. `insertArticle` returns an id that a following `readArticles` finds, on both engines. Adding a fractional count such as 2.7 leaves identical stock on SQLite and PostgreSQL. On a server, two connections each run a booking that reads and then rewrites the same article, and the second one waits or fails rather than overwriting the first. Finally, reading outside a booking takes no lock.